The flag colours for the single-clip scan are decided in several places: the overview strip, the compare view, and the click list's kind colour. These copies can drift apart. The overview's copy already relies on a default branch, while the compare view lists every kind by name. A flag should get the same group colour wherever it is drawn: clip, over and 0 dBFS in the clip colour, true peaks in the true-peak colour, and everything else in the glitch colour.

OverviewStrip::drawFlags and CompareView::paintFlags each call their own file-local flagColour. The two functions map the same kinds to the same palette entries, but they are written differently. The overview's copy ends in a default case. The compare view names CutToSilence, CutFromSilence and Click and then falls through to flagGlitch. The click list's kindColour repeats the whole switch a third time, with one difference: Click gets flagGlitch at 0.6 alpha. Anyone who adds a kind or recolours a group has to find all three copies.

I'll make one static on ClickList, since that class already owns the shared names and value texts for these flags. The overview, the compare view and kindColour will all call it. I'll write it without a default case so the compiler can warn when a new kind is missing, and any value outside the enum still returns flagGlitch. kindColour keeps its own rule that a Click is fainter, applied on top of the shared colour. A test should check each kind's colour, including that Click stays at 0.6 alpha in the list and at full colour elsewhere.